When an app is hidden or listed in the vault, Quillbox has no way to show the icon that desktop launchers use for it. It should find that icon, either a theme icon name or an image file, so hidden apps look familiar and are easy to recognise.

The launch-services interface can only forget an app (unregisterApp) or offer it again (registerApp). It cannot say anything about how launchers present the app. The desktop-entry implementation already knows how to find entries whose Exec or TryExec starts a program at or inside a path, and entries it has hidden record the path they were hidden for. So the Icon key is within easy reach. I am adding a const iconFor query to the interface, with a default that returns an empty string. That keeps other implementations and test doubles compiling without changes, and empty means "unknown".

In the desktop-entry version I look in the user's folder before the system folders, so user overrides win. I match either an entry hidden for the cleaned path or one that starts inside it, and I skip empty Icon values and unreadable files. An empty path returns nothing. The test fake needs an icon map, and because the method is const its mutex becomes mutable. Tests should check the user-before-system ordering, matching of hidden entries, and the empty fallback.